Redrawing the in-game interface root currently lives in the map pane's input module. Any frame or tutorial code that needs it must depend on that module. It should sit with the shared frame layout helpers and behave exactly as before.

Today RedrawGameRoot is defined in the map pane source and declared in its header, beside the pane links. It returns unless InGame() holds. It then marks every control under g_ui.rootForm dirty, because the frame draws only dirty controls, and clears redrawPending on View(). The same cleanup is pulling the tutorial's map actions and the order choice out of map-specific modules, and the unit-orders panel out of the military orders screen. Leaving this helper there would keep an include of the map-input layer in common code, so I move it next to UnselectToggleControl and declare it in that header with the same comment.

InGame() and View() are probably local helpers of the map pane file, so I write their meaning out directly. The check becomes g_ui.mode against kUiInGame, and the view is g_ui.mapView when set, otherwise g_mapView. I still need to confirm those helpers do exactly that. A null rootForm still skips the marking but still clears the pending redraw. Callers have to switch their include to the frame header. A test should pin two cases. Outside game mode, nothing changes. In game, every control in the tree gets kStateDirty and the active view's redrawPending is zero, including when g_ui.mapView is null.